The element accessor on Matrix3 is being renamed from lowercase `at` to `At` so that it follows the project's capitalized method naming. The matrix inversion tests still call `at`, so they no longer build. They need to use the new name so the tests compile and keep checking inversion.

Right now the test helper ExpectInverse multiplies `a` by `b` through `a.at(i, k)` and `b.at(k, j)` and checks that each entry is near the identity within `tol`. The random-matrix test makes every `a` diagonally dominant by adding ±3.5 to `a.at(i, i)`. Both places call the lowercase accessor, which is probably going away as Matrix3 moves to the `At` spelling. These are the only uses in this file. Because the test writes through `a.At(i, i) +=`, `At` must also return a mutable reference and not only a read-only value.

I am only changing names here, so the tolerances, the loop over 50 matrices, the diagonal adjustment and the `InvertInPlace` return check stay as they are. I could keep a lowercase alias for a while, but the point is one consistent name. So the calls should move to `At`, and any remaining `at` callers elsewhere in the project still need a look. If the tests compile and pass, that confirms the rename kept both the const and the non-const paths.